The blob shell, sphere shell and lobed shell scenes each repeat the same sampling loop: 100 passes of 800 random lattice points, with three draws per point. A change to the sampling pattern has to be made in each copy and kept identical. Each scene should keep only its own shell test and cube drawing. Output and draw counts must stay exactly the same.

In sampleBlobShell I run two nested loops, 100 passes by 800 iterations. Each iteration calls draw() three times, for ix, iy and iz, in that order. It then tests inBlobShellBand on blobField and, when the point is in the band, draws a rotated box with colours taken from the lattice coordinates. sampleSphereShell and sampleLobedShell have the same loop around different bodies. I want the loop in one shared helper, forEachSample, that takes a callable with the three indices. I expect it to live in the lattice header, which the lobed shell file needs to include. Each scene then passes a lambda. The lambda returns early where the old loop skipped the point with an if or a continue.

The captures need care. blobTables is a table at namespace scope, so the lambda uses it directly, and I capture only cubeAngle. The helper must keep the draw order x, y, z and the same total. Otherwise the random sequence and every frame change, and FrameDraws240019TimesWhateverTheTime depends on that count. Tests should still check that count at several times, and they should compare cube positions against the reference scenes, which get their own shared helper.